A download sends the chosen file to the printer block by block and checks only the file's stat data before each read. A change that leaves the stat data alone, such as a write through a shared writable mapping, can reach the printer unnoticed. A file that shrinks partway through is caught only after its beginning has already gone out. What reaches the printer should be exactly the file as it was when the download began. A file that changes while it is being read should be refused before anything is sent. A file too large to download should be refused, by its whole size, before the port is opened.

Today `SourceFile` opens only a regular file and records its `stat`. `next()` hands out each block from large read-ahead pieces and calls `unchanged()` before every read. That check compares device, inode, size, modification time and change time. The existing tests show what this gives. A sparse file of 4 GiB and 5 bytes is sent by its whole 64-bit size, in blocks of 1024, until the test abandons it after three blocks. A file truncated to 70000 bytes after the first progress call fails, but only after whole blocks of its beginning have already reached the port.

That second case is the real weakness. Streaming means the printer can receive part of one version of the file before the change is seen. A write through a shared mapping changes no time stamp, so `unchanged()` may never see it at all. Checking the stat data more often cannot close that gap, and a checksum taken at the end comes too late, because the bytes are already out. So I read the whole file into memory before the first block is sent and send from that copy.

To trust the copy, I read the file twice. The second read goes piece by piece and is only compared against the first. The stat data must also match at the open, after the first read and after the second. Any mismatch or short read fails the download before the port is touched.

Holding the file in memory needs a ceiling, so a file larger than `kDownloadMaxBytes` is refused right after the open. The size stays 64-bit, so 4 GiB plus 5 bytes must be refused, not mistaken for 5 bytes. A file of exactly the maximum size must still be sent whole.

The tests change with this. The 4 GiB test no longer needs an abandon flag, because the file never gets to the port. It becomes a small table of three sizes: one byte over the maximum, 4 GiB plus 5, and exactly the maximum. For the refused sizes, the test expects `false`, no progress calls, an empty port file, and `LPTParameter.m_hdev` still at -1. For the maximum, it expects `true`, `size / 1024` progress calls, a last position equal to the size, and a port file of exactly that size. The files stay sparse so the test costs little disk space. `CloseEveryOpenPort` runs after each case so the next one starts with no open port.

The shrink test can no longer hook the progress callback, since nothing is sent while the file is read. I need a test seam that runs before each read and is given the offset and whether the read is the comparing one. Truncating the file to 100000 bytes at the second read (offset 64 KiB, not comparing) should produce exactly three reads: at 0, at 64 KiB, and at 100000, where the file now ends. The test then expects no progress calls, an empty port file and the port never opened. The file is 200 KiB so that several pieces exist; the test's offsets suggest a piece is probably 64 KiB. The setup both tests share (temporary folder, port file, `TORVA_LPT1`, port-state reset) moves into a fixture with a `PortSize()` helper. The widget-level tests probably need a case for a file written through a shared mapping mid-download, using a gate that can let a given number of writes through.